The PIDs view stays empty for good when the PAT announces a program whose PMT never shows up in the stream, as happens on SI-only multiplexes. The first build should wait only a bounded time for the missing PMTs and then list the PIDs anyway, so users still see something.

Right now BuildPidsView refuses its first build until every program in tables.programs has a pmt. It returns an empty list whenever one is missing, so pmts_complete never becomes true and the grid never fills. The wait exists so that the first build can label PIDs with their services. Dropping it would cost that. Dropping it only when a PMT is missing would also show half-labelled rows too early. So I keep the wait and cap it. PidsViewState gets an optional tick, pmt_wait_from, set on the first build that finds a missing PMT, read from tables.state.clock->tick_ms(). Once now minus that tick reaches kPmtWaitMs (3000 ms), the build goes ahead and sets pmts_complete. The header needs <optional>.

The unsigned subtraction holds up if the tick counter wraps. When every PMT is present there is no wait and no clock read. The test should pin the boundary. At kPmtWaitMs − 1 the build is still empty and pmts_complete is false. At exactly kPmtWaitMs the rows appear. A fresh state with every PMT present builds on the first call.